The facts about the running server are split today. The console credentials and detected version sit with the link state, and the start map sits with the tick state. That makes them awkward to share with the launch and restart logic. These per-run server facts should be kept together with the server's process state.

Right now `LinksState` holds `console_user`, `console_password` and `server_version`, and `TickState` holds `start_map`. The console login reads the credentials through `Links()`. `ConsoleDisconnect` resets the version to zero. The status tick clears the start map at the end of a round. The launch and crash-restart code also needs these facts, so keeping them under links and ticks couples the server code to the link modules. I'll move them into `ServerState`, next to `server_running` and `server_pid`, instead of reaching across structs. `server_version` becomes a double there.

Every reader and writer has to follow, not just the status monitor, login and disconnect code. That includes each test fixture that seeds credentials, and this gamesim test's setup and version check. `punkbuster_enabled` stays in links. The tests should pin down a few things. Login has to use the relocated credentials. A version of 1.61 has to be recorded in `g_manager.server.server_version` along with the warning. An end-of-round report has to clear `g_manager.server.start_map`.